The title page's fixed compliance statement cites "art. 66 del D.P.R. n. 38 del 2001". The decree number is wrong: it should be 380 of 2001. Every printed Cantilog carries this statement, so the reference has to be correct. The full statement must also still fit on its single line and end with "conservazione".

The title page layout table kTitlePage defines txtCampo24 as a Memo 182.0 wide and 3.5 high, using a7White. It holds the opening sentence of the conformity notice, and that sentence cites the decree as "n. 38 del 2001". The fix is a plain text correction in that row's literal. The layout stays the same, and the continuation text in Memo1 and Memo2 needs no change.

The one risk is length. Adding a digit makes the string one character longer, and the existing test in titlePageFill asserts that txtCampo24 wraps to exactly one line ending with "conservazione". I'll rerun that test to confirm the text still fits at this font and width. If it doesn't, I'll move text between the memos rather than widen the box. I'll also add an assertion that the line contains "art. 66 del D.P.R. n. 380 del 2001", so the correct citation is pinned down and can't quietly go back to the wrong number. It's probably worth checking whether the same wrong citation appears anywhere else in the project.